An account whose stored URI no longer parses is a problem today. It loads with an empty issuer and user, and the next save writes it back with its fields emptied, so the stored data is lost. Such accounts should show their stored issuer and user and keep their stored fields across saves. Separately, the account header should stop pulling in the concrete account class headers.

Today the protected hook restoreCounter only carries a stored HOTP counter forward. construct() fills issuer and user only when the URI parses, and toJsonObject() serializes the members. When the URI fails to parse, nothing remembers what the persisted object held, so a save writes the fields out empty. I am widening the hook to restoreStored, which the constructors call with the persisted object. It still restores the counter, now through a private restoreCounter. When the URI did not parse, it also keeps the whole object in m_storedFields and takes Issuer and User from it. construct() sets m_uriParsed on both successful paths. toJsonObject() then writes the stored keys back over the serialized ones, except "token", so a save does not empty them.

The subclass constructors probably still call restoreCounter, so they need a look and need to switch to the new name. I am also dropping the subclass includes from the end of account.h and putting them in the account source file instead. Any file that reached the account classes through this header will need its own includes. A test should load a record whose URI is broken and check two things: issuer and user come from the stored object, and a save leaves the other stored fields as they were. A second test should confirm that accounts with valid URIs serialize exactly as before.